The HPGL, DXF and Formica writers are tied to their dialogs. They read the dialog fields themselves, and the Formica writer is even a method of its dialog. They also show their own messages to the user. Because of this they cannot be driven from other code or from tests without the dialogs. I want the writers to take their settings explicitly, like the readers already do. Saving should behave exactly as it does now from the user's point of view.

Today `SaveHPGL(Name, true)` and `SaveDxf(Name, all)` probably pull scales, pen tables and checkboxes straight out of `HPOutputDialog` and `DxfOutDialog`. Formica writing lives as `SaveFormica` on the dialog object. Each of them pops up its own message and returns a bool. Callers such as `TDorsekDialog::Output` just break out of their loop on false, trusting that "the writer showed why". The read side is already shaped differently: `LoadFormica(path, FormicaInDg->Options())` takes options and hands back a result. I want the write side to match that.

My plan is to make each writer a free function taking the dialog's `Options()` and returning a result that carries the outcome and any message. A small shared helper then tells the user and reduces the result to a bool. That keeps the existing call sites almost as simple as before. It also avoids threading a new boolean protocol through every dialog, which I would need if I kept the dialog members. The Dorsek loop becomes `TellWrite(Hpgl ? SaveHPGL(..., HPOutputDialog->Options()) : SaveYdfFile(...))`, and its comment changes to say the user was told why.

The tests have to keep pinning the same behaviour, including the cases where the user sees a message:
- A scale of 0 shows "Špatné číslo", logs "Err:Wrong scale X (0)" and returns false.
- Layers with no pen still return true, name the layers, and in the case where no layer has a pen nothing is written.
- A Formica drawing below zero reports its shift.
- An empty scale falls back to the default.